When a web page is read as HTML5 and its tree is written back out as markup, the escaped output does not always come back unchanged through an XML parser. A carriage return in text, or a tab or line feed in an attribute value, is normalised away on rereading. Control characters, U+FFFE and U+FFFF cannot appear in XML at all, so the output may be rejected. For HTML5 sources, escaped text and attribute values should be written so that XML reads back the same characters, and anything XML cannot hold should become U+FFFD. Output for other sources must stay exactly as it is today.

The writer escapes through two 128-entry tables in `Masken`. `text` marks `&`, `<` and `>`, and `attribut` adds `"` and `'`. `maskiert` and `OUT_Maskiert` only consult the table for code points below 0x80, so everything above passes through untouched. `ersatztext` maps the marked characters to entities and uses `&#39;` as its default, which works only because the apostrophe is the last possibility. The table for a mode is picked by the same chained ternary in two places, `OUT_Maskierung` and `OUT_Maskiert`. `text_schreiben` reserves 6 bytes before it copies a replacement, which matches the longest entity, `&quot;`.

The cause is that an HTML5 tree can hold characters this escaping was never meant for. XML turns a literal CR into a line feed. Inside an attribute value it turns tab and LF into spaces. Controls below 0x20 other than tab, LF and CR are not allowed, and neither are U+FFFE and U+FFFF. So I need two more modes, text and attribute for HTML5. Once `Maskiert_Schreiben` sees `dcl->html5`, it switches to these modes.

I am building them as two more tables in the same `constexpr` constructor, `text5` and `attribut5`. They copy the existing entries and then mark every control below 0x20 except tab and LF. In the attribute table, tab and LF are marked as well. CR stays marked in both, so it becomes `&#13;`. Keeping everything in tables leaves the per-character test as a single lookup, and modes that already exist do not change. U+FFFE and U+FFFF lie outside the ASCII range, so they need an explicit check. That check applies only when the mode is at least `OUT_MASKE_TEXT_H5`, and it has to appear in both `maskiert` and `OUT_Maskiert` so the streaming and string paths agree. I am moving the table choice into one `maske_von` switch rather than stretching the two ternaries to four cases.

`ersatztext` gets explicit cases for `'`, tab (`&#9;`), LF (`&#10;`) and CR (`&#13;`). Its default becomes `&#xFFFD;`, which then covers the other controls and the two noncharacters. Because of that, the apostrophe must no longer rely on the default. The longest replacement is now 8 ASCII bytes, so the reserve in `text_schreiben` has to grow from 6 to 8. I am recording that limit in a comment on `ersatztext` so the two do not drift apart. NUL is marked in the tables too, but a wide string ends at it, so that entry probably never matters. The tables reach only below 0x20, so 0x7F and the C1 range are written as they are. This is consistent with the documented scope, which names controls, U+FFFE and U+FFFF. `OUT_Maskiert` computes its flag as `art >= OUT_MASKE_TEXT_H5`, so that relies on the enum order staying as declared.

Tests should check the following. In HTML5 text mode, CR becomes `&#13;` while tab and LF stay literal. In HTML5 attribute mode, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. In both HTML5 modes, a control such as U+0001 and U+FFFE and U+FFFF come out as `&#xFFFD;`. The plain text and attribute modes must keep their current output, including `&#39;` for the apostrophe and U+FFFE passed through unchanged. `OUT_Maskiert` and `OUT_Write_String` should give the same result for the same input. One test should put an 8-byte replacement right at the `OUT_PUFFERGROESSE` boundary, to show it is never split or truncated.